In the main window the Fit and Data menu items for the grid search are always greyed out. This covers Plot Fit, Score Function Grid, View Parameter Estimates and Plot Restructured Data, because the windows behind them are not hooked up yet. Users need to run a grid search on an open data set, see the estimates, plot the fit, and plot the restructured data. Each item should be enabled only when it makes sense. Plot Fit needs at least two samples, View Parameters needs a defined grid, and Plot Restructured needs a defined grid from the matching method. Closing the data set should close these windows too.

Today frmVorn builds its menu entries in BuildMenus and gives enable rules and commands to the items it can serve. The four grid-related items have neither, so the menu rule keeps them off in every state. The main-window test confirms this: it lists them among the items that belong to windows not built yet. CloseDataSet only carries a placeholder comment where the grid results and evaluation windows should be torn down.

I want one owner for the grid search windows and the fit plot, held by frmVorn as a unique_ptr, with the menu items wired to it. The owner has to exist before any command can run, so I create it right after BuildWindow. The wiring goes in a separate WireFitCommands after BuildMenus, because it needs entries_ to be filled. For each named entry it sets the rule and the command, then connects the action's triggered signal through Run, using the same name-plus-"_Click" naming as the other handlers. Keeping this out of BuildMenus keeps the generic menu table free of knowledge about the grid owner.

The rules are as follows. Grid needs mbDataLoaded. Plot Fit needs data loaded and moLFD->NumDists() of at least two, and the check is ordered so it never dereferences moLFD without data. View Parameters asks the owner whether a grid is defined. Plot Restructured needs MethType() equal to 2 and a defined grid. CloseDataSet calls Unload on the owner before ReplaceDataSet, so no grid window outlives the data it points at. In the destructor I reset the owner early, before the LFD handler is disconnected and before the other members are destroyed, so its windows go away while moLFD, mGrowthParams and mLog still exist. A GridWindows() accessor lets tests reach the owner.

The main-window test has to move these four items out of the "later" list. It should then pin down the states: with no data set, all four are off. With a data set open, Grid is on while View Parameters and Plot Restructured stay off. Plot Fit depends on the number of samples in the fixture, so I leave it out of that state check. A separate road test should drive Score Function Grid end to end on a small synthetic data set and check that the main window is disabled while the evaluation window is up.